Find in Files, scoped to the current file or to the open files, cannot search remote documents. Any open document without a local file is skipped and produces a "Document … not found" warning, even though its text is open in an editor. This includes FTP documents whose downloaded copy has been removed. Users working on a remote site expect their open remote files, unsaved edits included, to be searched like any other open document. A match should be listed under the name the document goes by. Activating that match should bring the document's own window to the front at the match, not try to load a file.

Today `Run` builds the request through a helper that takes the document and a flag saying whether to list its file. Any form that is not a local file is rejected along with new documents and empty paths, and the user gets the not-found warning. For a remote form that warning shows its caption. Separately, modified local documents are collected as edited entries keyed by canonical path. `CopyNextEditedText` copies their lines off the editor and stores them in `EditedTexts`, so the job searches the edited text instead of the file on disk. A remote document never reaches that path, because it has no local file the job could read or canonicalise.

The cause is that the job only knows files: a path, optionally overridden by edited text looked up by canonical path. A remote document has no path to key on, and its downloaded copy may even be gone. So I want a separate channel for name-plus-text entries that the job searches without touching the disk. One alternative is to stuff remote documents into `EditedTexts` under a fake key and add their name to `Files`. That would be fragile: `SearchFile` computes a canonical path via `QFileInfo`, and that yields nothing useful for a missing file. A distinct list of named texts is clearer. I reuse the existing copy machinery by adding a `WithoutFile` marker to the edited-document record, so the same asynchronous line copying feeds either the map or the new list. Remote documents are copied whether or not they are modified, since there is nothing else to read.

Inside the helper, non-local forms with an editor are queued under `DocumentName()`, which is the name results will be grouped under. Local new documents and empty paths keep the warning, which now always shows the local file name. The listing flag goes away because both callers pass true. One edge case: a remote form closed before its text is copied is skipped like any other closed document. It simply isn't searched, because there is no file to fall back on.

Activating a result currently always calls `LoadFile` with the group's file name. For a remote document that name is not a path, so it would fail or open something wrong. Before loading, I look among the document windows for a non-local one whose `DocumentName` equals the group's name. If I find one, I bring it to the front. `ActivateThis` is private on the editor form and has to become public for this. The caret placement and focus then apply to whichever form was found or loaded. The job needs the new request field, a `Text` parameter on `SearchFile` that takes precedence over any file read, and a loop over documents after `Files`.

A test should pin down several things. Open a remote document whose downloaded copy is deleted, and give it unsaved text with a match. Search the open files alongside a local file. Expect no warnings, both groups present with the remote one under its document name, and two matches. Activating the remote match should make its window active at the right line and column, without opening a third window. A current-file search with the remote document in front should find its edited text.